Widgets placed from templates with positions near the edge of the int range make the control placement overflow. A tiny graphical scale makes the value font and the chart window enormous. Bars with huge or negative heights are drawn wrongly, and far-off parts come back at wrapped screen positions. Once widget ids grow large, their controls get ids the toolkit cannot carry. I want placement sums that stay in range, bounded font and chart sizes, bars filled the right way and clipped to what can be drawn, and new widgets that always get an id whose controls are valid.

Today the widget code adds raw ints: m_x plus the background width, left plus 50, m_y minus 10, m_x plus a chart button's left. Template positions are taken as they stand, so any of these sums can overflow. ValueFontPointSize divides 11 by the scale. The chart is 550 by 300 divided by the scale, and its buttons sit at 300 divided by the scale plus m_y. SanitizeGraphicalScale only replaces zero, negative or non-finite scales, so a small positive scale still blows these sizes up. ComputeBar produces one rect whose height can be negative or far beyond anything a drawing context keeps.

I will add PinnedSum, which does the addition in double and goes through TruncToInt, so template positions behave like the truncations already do. For drawing I will use a separate bound, MAX_DRAWN_COORDINATE at 1 << 22. Drawing contexts wrap coordinates beyond their bits, so pinning to the int range does not help there. PartPosition reports when a part lands beyond that bound so the caller can skip it. MAX_PICTURE_SIDE moves into the header so that the bounds on scaled sizes are listed together. SMALLEST_SIZE_SCALE at 0.25 caps the font, the chart and the chart-button top through ValueFontPointSize, ChartSize and ChartButtonsTop. I bound the scale itself rather than clamping the results, so those sizes keep following the scale down to that floor.

ComputeBar gains a filled rect, computed in double. A height beyond the int range has no int to flip with, so flipping the stored rect would not work. A negative height reaches down from the base. A height beyond the limit runs from the base to the edge. A NaN height leaves top and bottom at zero. The result is clamped to the drawable limits.

For ids, controls carry the widget id plus offsets from 130 (ID_WIDGET_CLOSE) to 830 (ID_CHART_GRID). The toolkit accepts 0 to 32766. A static_assert will tie the constants to those enum values. NextWidgetId takes the highest id plus one, or 0 when none is above -1, and falls back to the lowest unused usable id. Callers that currently pick the next id need switching over; that still needs a look. Tests should pin PinnedSum at INT_MAX and INT_MIN, the drawable boundary at exactly 1 << 22, font and chart sizes at scales below 0.25, bars with negative, -1e30 and NaN heights, and NextWidgetId for an empty list, a list holding only -1, a list whose highest id is near the limit, and a gap-filling case.